The serial port list in the settings dialog offers Linux ports only by their kernel names, such as ttyUSB0. Those names change with plug order, so a port saved in config.ini can point at a different adapter after a reboot or a replug. The list should instead offer USB adapters under their stable /dev/serial/by-id names, sorted, with the COM names still first. Each entry in the open list should say what the port is: its description, its serial number or that it has none, and the device it currently leads to. The box and config.ini should keep only the name.

Today addSystemSerialPorts walks QSerialPortInfo::availablePorts() and appends each portName() that is not already in the combo box. The COM names come first, for files written on Windows. A Linux user therefore sees names like ttyUSB1. These are assigned in enumeration order, so the stored choice does not survive a reordering of adapters. udev already keeps stable symlinks under /dev/serial/by-id, built from vendor, product and serial number. Offering those as the stored names fixes the problem at its source, without inventing a matching scheme of my own inside the dialog.

I want the enumeration outside the dialog, in a small serialPortChoices helper that takes the by-id directory as a parameter. Each choice carries the path to store, the device it resolves to, a description and a serial number. The dialog then passes StableSerialDirectory, and the test can point the helper at a QTemporaryDir. The dialog passes the real /dev/serial/by-id, so taking the directory as a parameter lets the helper be tested with a fake one. Ports without a stable link should still appear under their plain names, so the list never loses a device. The listItems test should compare against the helper's paths rather than raw portName(), since the two now differ.

Edge cases matter here. A by-id link can be left dangling by an unplugged adapter, so a link whose target does not exist must be dropped. Some adapters have no serial number, and the note should say so rather than stay blank. Entries must be sorted by name. The note goes in a custom item role and is drawn by a delegate, so the edit text and config.ini keep only the path. The translation checker's not-words pattern has to accept /dev/ paths, or it will flag the device part of the note.

The new test pins this down. In a temporary directory I link two PtyPair slaves under by-id-style names, one of them with no serial number, plus one dangling link. The first two choices must be the two links in sorted order, each reporting its pty slave as the device. No choice may contain the dangling name or have an empty device. The size check is kept as at least 2, because the helper may also append the system's other ports.